The test sources don't match the project's formatting style: trailing comments are misaligned, and long enums and calls run past the line limit. I want them formatted consistently so that running the formatter produces no churn and later reviews show only real changes, with test behaviour unchanged.

In the Zelk7 test RepitchOnRisingGateOnly, three consecutive assertions carry trailing comments, but the first comment ("pitch change at 5000 ignored") sits one column left of the other two. The formatter probably aligns consecutive trailing comments, so it flags this. I'll add one space to line the comment up with the others. The expression and its values (441.0 with tolerance 0.1 over samples 100 to 9900) stay exactly as they are.

The same pass covers the granulator test file. There the long single-line enums become one enumerator per line, an over-long if body moves to its own line, and the brace-initialised g.Run argument lists break one pair per line. Everything is whitespace-only, and no identifier, value or order changes. That means no new test is needed. The existing tests should pass unchanged, and a rerun of the formatter should come out clean.